The fill-digits input for the PIN block rows does not enforce the length its label promises ("14 less PIN length"). With PINs of 4 to 12 digits, fill should run from 2 to 10 digits. The check seems to measure something else, so valid fills probably get rejected and overlong ones accepted. It should match the label.

FILL_IN in pin_rows is validated with or_empty(between(2, 10)). That pairs with the label: PIN is limited by between(4, 12), so 14 minus the PIN length gives 2 to 10 fill digits. But the bound checks a length that is probably counted in bytes, not digits. The fill is hex, so each byte carries two digits. That would make 2 to 10 accept up to twenty digits and reject a two-digit fill for a 12-digit PIN. I'll confirm how between counts for this field before relying on that. If it does count bytes, the correct range is between(1, 5), which is 2 to 10 digits. Empty must still mean random, so or_empty stays.

I keep the label as it is, because it states the rule in digits, which is what users think in. I am not changing the validator machinery, because other fields depend on it. Odd digit counts need a look too, because a byte-based check cannot see them. Tests should cover this. A 12-digit PIN with a 2-digit fill and a 4-digit PIN with a 10-digit fill should both pass. Fills of 12 digits and longer should fail with a message naming the field. Empty input should still give a random fill. Ideally the CLI and the window give the same results.